Most command-line keywords can be given in lower case or all capitals, but the families matched by prefix or by contained text cannot. MPROPS, SMART, ASSOC, COMPONENT(S), PRINT_MASK, the SIMPLIFY_ options, the AS_ options, STRIP_VAL/STRIP_VOIDS and the stroke_debug stop word only work in lower case. Written in capitals they are silently ignored, which surprises users who capitalise everything else. These families, and each of their members, should accept the all-capitals spelling just like single keywords do. Mixed case such as "Mprops" should still not be recognised.

In the first-pass keyword chain, every family row that matches by `prefix` or `contains`, except the "concat_assy"/"contained" family, carries `.spell = listed`. So do the member rows inside those families, along with the two helpers that build members, `simplify_faces_row` and `assembly_script_text`. Plain rows such as "quiet", "draft" or "pp_pmi" leave `spell` at its default. The "concat_assy"/"contained" family does the same, even though it is a contains family. The existing test case titled "a lower-case family has no capital form" confirms what `listed` does here: "MPROPS" and "SMART" leave `mprops` and `smart` at 0. So `listed` restricts a row to exactly the forms written in `.forms`. The default spelling probably also accepts the all-capitals version of each form, and that is the behaviour users expect everywhere.

The inconsistency comes only from these explicit `listed` annotations. They have no functional reason that I can find. The families match the same lower-case words their members list, and nothing about prefix or contains matching needs case to be fixed. The fix is to drop `.spell = listed` from every affected family row and every member row, so they fall back to the default spelling. I don't want to introduce a new spelling mode or upper-case forms added by hand to each `.forms` list. Spelling out "MPROPS" next to "mprops" would double every list and could drift. The concat_assy family already shows that a family works on the default spelling.

The change has to reach both levels. A capital word must first get into the family through the prefix or contains test, then match a member. If only the family rows changed, "MPROPS_TOL" would enter the mprops family and then match no member. If only the members changed, capitals would never reach them. The helpers must change too, or SIMPLIFY_FACES, SIMPLIFY_FACES_CADDS, SIMPLIFY_FACES_SREV and every AS_ member would stay lower-case only. The "stroke_debug" row has no act and works as a contains stop word. After the change, "MAP_FONT_STROKE_DEBUG" should end the chain before the map_font family, the same way the lower-case word already does.

Mixed case needs care. "Mprops", "Smart", "Print_Mask" and "As_Out_Dir" should stay unrecognised. I expect the default spelling to allow only the exact listed form or its full upper-case version, but I should check how the matcher builds the capital form and tests prefix or contains against it. For "ASSOC" in particular, the contains check has to find "assoc" in its upper-case form. Member order inside the assoc family matters too: "NON_ASSOC" must still reach the non_assoc member first. Value handling should not change. `.value`, `.missing` and the act lambdas stay as they are, so "COMPONENTS" with no name should still print "COMPONENTS command line argument specified with no name - ignored".

Beyond the row definitions, the old test asserting that capitals are rejected has to go, since it now describes the bug. Other places that rely on `listed` being used by these rows, such as help text or a consistency check, may still need a look.

The new test should run the families in capitals. MPROPS sets 11295, and MPROPS_OFF with MPROPS_TOL 0.25 applies both. SMART leaves smart_sketch at 0, while SMART_SKETCH sets both. ASSOC with PT_ASSOC should set assoc to 0 and pt_assoc to 1, and NON_ASSOC after assoc should give 25497. It should also cover COMPONENT and COMPONENTS with names, plus the nameless COMPONENTS message. Then PRINT_MASK and PRINT_MASK_LAYER, SIMPLIFY_SOLIDS with a value, SIMPLIFY_FACES_CADDS with SIMPLIFY_DIAGS, AS_OUT_DIR with AS_COMMAND, and STRIP_VAL with STRIP_VOIDS. It should check the stroke_debug stop word in both cases, and a mixed-case case showing those words are still ignored.